The busy-cursor helper is kept with the windows code, but it is a generic widget utility that shows a wait cursor while some work runs. Move it in with the other widget helpers and give it that namespace, so the windows code depends on it the same way it uses twips or typedText.

Right now the versions window includes "windows/busy_cursor.h" and calls whileBusy unqualified, wrapping program_.restoreVersion so that dialogs_.report sees the outcome. Nothing in the helper is specific to any window. It only runs a callable under a busy cursor and returns the result. Every other small helper these files use already sits under widgets/ and is called with a widgets:: prefix, such as widgets::typedText. Leaving this one in windows/ mixes the layers. I could add a using-declaration to keep the unqualified calls, but qualifying each call matches how the other widgets helpers are used and makes the origin plain.

So the include becomes "widgets/busy_cursor.h" and the call becomes widgets::whileBusy. The same two edits are needed in every user: the current-database, merge-target, main, add-item and edit-item windows, and the import routine. The header itself moves and gets the namespace, and the build file's source list probably needs updating too. Behaviour should not change, since the return value still goes straight to report. A build that compiles with no leftover references to the old path is the main check.